A drawing run that is under way changes in ways it shouldn't. If the Centre Mirror or Squeeze box is toggled during a yield and the figure is then re-prepared, the rest of the figure is mirrored or squeezed by the new box state. The Radius "+" text does not behave this way: it keeps its state from when the run began. The quadrant test can also be skipped even though a quadrant box is cleared, depending on which number marks a cleared box. Separately, the curve generator now needs to know the loop's step so it can compute points faster.

Today `setUp` reads `m_radiusPlus` from the Radius X text once. `adjustFigure`, however, reads `options.CentreMirror` and `options.Squeeze` live from `m_parts.options`. `adjustFigure` probably runs again when `followSharedChanges` finds that the shared record was refilled during a yield, though I still need to confirm that. If so, a box the user flips mid-run negates the frequency divisors or radii for the remainder of the figure. The header already promises that the figure continues "adjusted the same way", and I'm sharpening that to mean the texts and boxes as they were at the start. The smallest fix is to copy both boxes into members `m_centreMirror` and `m_squeeze` in `setUp`, next to `m_radiusPlus`. Then `adjustFigure` no longer touches `options`.

The quadrant sum adds the four raw `QuadrantOff` values. A cleared box may be stored as -1 rather than 1, so a mix of markings can add up to zero, and the test is skipped while a box is cleared. `m_quadrantOff` already treats any nonzero value as cleared. I'll make the sum count nonzero boxes instead, so the test runs whenever any box is cleared, whatever number marks it. The four `!= 0` reads are duplicated in `takeSharedValues` and `followSharedChanges`, so I'll move them into one `readQuadrantBoxes` helper that both call.

The curve generator is gaining a rotation path: it follows cosines and sines by a fixed increment instead of calling them at every point. For that it needs the loop's step in `CurveFrame`, which has a new `step` field where 0 means no fixed step. `setUp` and `followSharedChanges` each build a `CurveFrame` by hand, and I don't want to add the new field in two places. So I'll have a const `curveFrame()` fill everything from members, with `step` cast from `m_step`. One detail: `setUp` took `stepSign` from `f.StepSize`, while `followSharedChanges` took it from `m_work.StepSize`. The helper uses `m_work`, so I must check that `m_work` already holds the adjusted figure, with the zero step replaced by 100, when `setUp` calls `m_curve.start`. Otherwise the sign could change. `m_step` must also be set by then, and the code assigns it earlier in `setUp`, which is good.

In `progressCheck`, I'm reordering things so the failure from an out-of-range mark is recorded and `noteFailures` runs before the host hears `VisProgress`. The preview still never gets progress, and a mark that doesn't fit is still never sent. I'll initialise `mark` to 0 so it never holds an indeterminate value on the failing branch.

I'm not caching `m_quadrantOff` at the start, and that's deliberate. The quadrant boxes are meant to follow live changes after each yield, unlike the mirror and squeeze boxes. Only the sum used to decide whether to test is fixed in `setUp`. That leaves an edge I'm not resolving here: if all boxes start checked and one is cleared mid-run, the test stays off. That is existing behaviour.

Tests should pin down four things. First, toggling Centre Mirror or Squeeze between yields, followed by a re-preparation, leaves the drawn points identical to a run without the toggle. Second, with the quadrant boxes marked -1 and 1, the quadrant test still runs. Third, the frame passed to the curve carries the run's step and the same step sign as before, including when the step size starts at zero. Fourth, a progress mark that overflows sets the failed state and makes no `VisProgress` call.